The source files do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Some functions are one-line bodies, and some loops keep their body on the same line. Several lines run past the column limit, and trailing comments are aligned unevenly. I want the whole codebase, including the fake CD driver used by the tests, brought to one consistent style. Only layout should change, not behaviour.

In the fake CD driver file, `namespace fakecd {` and the anonymous namespace open their braces on the same line. The single-statement loop in `Deliver` that calls `discimage::PatternFrame` for each frame keeps its body on the loop line. The stubs `GetCDHandle`, `CloseCDHandle`, `ModifyCDParms` and `ReadTOC` are written as one-line functions. The other files have the same kinds of problems: overlong signatures, unsorted includes such as `<cstdlib>` placed before `<cmath>`, and misaligned trailing comments in the packed structs. I want one rule set applied everywhere rather than hand-editing each file. That means namespace and class braces on their own line, no short functions on a single line, loop bodies on their own line, a column limit around 100, and trailing comments aligned within each block.

This must be a pure reformat. The stubs still return 1, 1, 1 and 3. `Deliver` still returns early when the status is not `CD_STATUS_OK`, then fills `frameCount` frames of 2352 bytes each, sets `dataOffset` to 0 and sets `bytesReturned`. The packed struct layouts stay the same, with only comment spacing moving. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check in CI would probably be worth adding so the style doesn't drift again.